With -svg, each song also writes a piano-roll picture beside its output file. In a batch run without replace, a song is skipped only if its main output exists. The picture could still be overwritten, or the song could fail partway through. The song should also be skipped when its picture already exists.

In convertSong, the skip check before converting only looks at task.output. Without replace, an existing output file marks the row Skipped with "The output file exists." and returns. With settings.pianoRoll set, the converter also writes a second file at pictureFileName(task.output). The Converter itself refuses an existing picture and throws "File already exists", so probably the song would land as Failed rather than Skipped. That is inconsistent and noisier than an ordinary already-converted song.

I'll include the backend PianoRollWriter header to get pictureFileName, and skip when either file exists, checking the picture only when pianoRoll is on. I keep the same message, because the picture counts as output too, and I keep the shared error_code pattern. A test should cover three cases under -svg without replace: an existing picture with no main output gives Skipped; neither file existing converts; an existing picture without -svg does not cause a skip.